The document's saved flag is treated in tests as an integer 0/1, so the tests compare it with 1 and assign 0. The flag is probably becoming a real boolean. The window tests, and the other test files, should then read and set it as a boolean, so they state clearly that the document is saved or has changes.

Today the window tests check `w->mix.document.saved` with `EXPECT_EQ(..., 1)` and mark the document as changed with `saved = 0`. That works while the field is an int. It probably stops being an int elsewhere, and then comparing a bool with an int literal in EXPECT_EQ is noisy: it can warn about mixed types and it hides what the check means. I will use EXPECT_TRUE and EXPECT_FALSE for the checks and assign `true`/`false` for the setup. That is clearer than casting or comparing with `true`, and it matches what the lane, key-command, shift-swap and document-command tests do.

In this file only two spots touch the flag. One is the startup check that a fresh window counts as saved. The other is in the quit test, which marks the document changed so the close guard prompts. What each test checks stays the same: a new window is saved, and a changed document keeps the window open when the save prompt is cancelled. The other uses of the field across the project still need a look so that none of them does arithmetic with it or compares it with an int.